Inside a class definition, a property line that gives a value, such as `Size←10` or `Size←←10`, is not supported yet. The interpreter prints a NONCE error and refuses the line, so a class cannot start with initialised properties. The expression after the arrow should be evaluated and its value stored as the property's value, with a double arrow making the property read-only. A failing expression, an out-of-space condition or a failed store should be reported as a definition error, not abort the class. Lines the expression itself runs, through ⍎, ⎕EC or ⎕ input, should behave as they do outside a definition.

Today `consider_class_defn_line` handles a bare property name, but on `name←…` it checks for the arrow, prints `ertab(E_NONCE)`, clears the kill slot and returns `lr::Refused`. I want it to evaluate the expression, copy the value into the class with `set_named_class_property`, record the access with `set_member_details` (adding `kReadOnly` when the third token is a second arrow), and return `lr::Nothing` as a bare property does.

The hard part is running arbitrary APL in the middle of the definition mode. If the tokens were evaluated directly, an error would unwind out of the definition and any line the expression tokenised would come back through `consider_class_defn_line` as a class line. So I run the expression as `Z←⎕EC 'expr'` at the immediate level, which traps errors and gives back ⎕EC's three items. I read the code from the first item and take the third item as the value only when the code is 1 or 2. Otherwise the message is "Expression did not yield valid result". While it runs I set `hdr::ClassWord` to 0 and make `consider_class_defn_line` return `lr::Ready` when that word is 0. An RAII guard restores the word afterwards, but only if `hdr::ClassDefining` is still set. A ∇ fixed inside the expression then becomes an ordinary function, not a method.

To get the expression text I capture `ldis` output above the heap top, saving and restoring the capture address, output column and output bits, and reporting overflow as "WS FULL". Recovering it from the listed line seems simpler than re-rendering tokens. From the capture I take what follows the first arrow, and the second arrow too if one follows directly. I cut at a lamp that lies outside quotes, trim trailing blanks and drop a closing brace when the line opened with one. Quotes inside the expression are doubled before it is wrapped in quotes for ⎕EC.

Z must not collide with a user's name, so I retarget the first token of the tokenised line to a symbol whose name is a single blank. No one can type that name. The symbol is created through `symfnd`/`syment` if absent, and `E_SYMBOL_TABLE_FULL` is raised if there is no room. I move a use from Z to it, and `drop_answer` later empties it, releasing the value and its use. Because `clrkil` discards the line before the expression runs, the property name needs its own held use for the duration. The expression may also erase or move the class, so I look the class up again from `ClassWord` before storing, and report "Error assigning data to property" if it is gone. Only the value item is copied into fresh space, with reference counts incremented, before the three-item answer is released. A WS FULL `AplError` during this becomes a definition failure, and other errors are rethrown after the answer is dropped.

Elsewhere, releasing a member's value should go through one helper, `release_member_value`, used by `release_object_contents`, `create_empty_class` and `delete_class_member`. For a method kind it walks the chain of body lines, cutting each next-line word before freeing the line. That keeps releases correct now that properties and methods can both carry real values.

Tests should pin down these cases: a numeric and a character property value, `←←` giving read-only, a quoted string containing quotes and a lamp, and a trailing comment. They should also cover a braced one-line form, an expression that errors and gives the "did not yield" message, an expression using ⍎ or defining a function, and an expression that erases the class. In each case the blank-named symbol should be left without a value.